The host-side register map has no description of the board's histogrammer modules. The virtual board now carries four of them in its module table, but the TDC stack cannot configure them, start or stop them, or read their bins. We need the register layout spelled out on the host side, so that a histogrammer module can be driven end to end. That covers window period, channels, bounds, group commands, status and bin readout, and it lets the whole stack be tested and benchmarked against the virtual board.

The register-map header in the tdcregs namespace currently describes the master, channel, counter and time-tagger modules as word offsets and bit flags. It ends with the tagger namespace. Nothing there says where a histogrammer keeps its control word, its command register, its bounds or its bin memory. So a host module that wants to talk to the board's histogrammers would have to hard-code magic offsets. I want a sibling histogrammer namespace in the same style. It is plain constexpr offsets relative to the module's base, not a struct, so the driver composes addresses the same way it does for the tagger.

The layout sets control, command, status, period in microseconds, window count, window index, ref and meas channels, and then the 64-bit bounds. Those are left, bin width and right, two words each, low first, which matches the tagger's convention for lost tags. After the bounds come the memory size, the bins in use, the group, the minimum bin width in fs, and a block of offset and FSR limits. The register area is 0x1A words. A readout block follows at 0x20, and the bins start at 0x100. That matches the board test, which expects each histogrammer window to span 0x100 plus 65536 words. Commands are small enumerated values rather than bits: enable, pause, disable, and group enable and disable. Group commands have to reach every member, and the board model routes them through a shared bank. Status has running and paused bits. I also record the accepted period range of 100 µs to 60 s, so the host can reject an invalid window before it writes it.

Edge cases include pausing versus disabling, group membership, and bounds that exceed the memory bins. The benchmark drives four 2^16-bin histogrammers through a group and counts the windows whose indices are skipped. Tests should pin down those offsets against the board model.